The file-reading helpers attach pointer and reference markers to the type, as in const char* path and size_t& length. Other sources in the project put them against the name, as in const char *path, and the project has a single style for this. The file should be made to follow that style, with no change in behaviour, so that diffs stay readable and automatic formatting leaves it alone.

This file holds the RegularFile helper in an anonymous namespace and the free functions IdentityOf, FileSize and ReadWholeFile. All of them write pointers and references with the marker against the type, for example const char* path, const RegularFile&, const FileIdentity& identity() and FileIdentity* identity. Other sources that are being brought into line with it use the right-aligned form, such as const char *name and std::string &errorText, and they also wrap long lines with binary operators at the end of the line. That points to a shared formatter configuration being applied across the tree, so I keep this file to the same result rather than choosing a style of my own.

The change is whitespace only. The behaviour of RegularFile's constructor, destructor, fd(), size() and identity() stays exactly as it is, and so does that of the static Identity(const struct stat &st), IdentityOf, FileSize and ReadWholeFile. The deleted copy constructor and copy assignment keep their meaning and only change spacing. I also leave the line lengths alone, since none of the lines here need wrapping under the new style. No new test is needed. What matters is that the build still compiles without changes to any signature, so the declarations in the matching header probably want the same spacing too, which I still need to check. Beyond that, running the formatter over this file should leave it unchanged.